Test helpers that start child processes (the Xvfb display server and the run-in-child helper) each fork in their own way. Some flush stdio first and some do not, so buffered output can be printed twice or lost. Every such fork in the tests should behave the same way and not disturb the parent's output.

Today StartXvfb calls fork() directly with no flush first. InChildProcess calls std::fflush(nullptr) and then fork(). Any output the test program has buffered but not yet written is copied into the child. A child that later flushes on its way out prints that output again, and the Xvfb child gets it too. The same pattern turns up in several other test files, some with the flush and some without. I want one shared helper that these sites call, rather than adding fflush in more places. It probably does at least the flush, and it gives any other fork-time care a single place to live.

The child-side behaviour stays as it is. The server still sets PR_SET_PDEATHSIG, the pipe fds are handled the same way, and InChildProcess still asserts that the fork succeeded. The helper has to return the same pid_t values as fork (0 in the child, -1 on failure), because the callers test the result directly. A test should pin down that output pending in the parent before a fork appears exactly once.